The command-line split can cut files by fixed length, piece count, typed ranges, a CUE sheet or silences. It cannot cut at the chapters stored in a file's tag, or at the marks in a separate label file. Every piece also gets a numbered name. Users want `split --chapters`, `split --labels FILE` and a `--name` template for piece names. A bad template should be reported as a usage error before any work starts.

The split parser counts mode flags in `modesGiven` and sets `command.mode`. It rejects anything other than exactly one mode, with a message that lists --every, --pieces, --ranges, --cue and --silences. There is no way to pick chapters or a label file, and no way to name the pieces. I am adding `--chapters` as a plain flag and `--labels` as a handler that takes the file. Both bump `modesGiven`, so combining them with each other or with any other mode still hits the "one of" error. That message must now list the two new modes. Whether a bare `--labels` with no value fails is up to how the handlers table demands its value, which probably already errors. A test should confirm it. `SplitMode` and `CliCommand` also need new fields, and the code that runs the command has to route the new modes to marking and to `SplitFunction::Custom`.

For `--name` I check the template in the parser with `checkNameTemplate`. It throws `Error`, so I catch that and rethrow its message as a `UsageError`. A bad template then fails the same way as any other bad argument, before probing or writing anything. An empty value still means numbered names. Tests should cover each mode parsing correctly, the label file kept, the combination error, and a missing label file argument failing.